The main window opens the preview through a plain public callback field. main() has to set it and then clear it again before teardown, or the callback can reach a preview window that is already gone. Preview All Screens should be wired the Qt way, so a destroyed receiver is simply dropped and nothing dangles.

Today TMainForm carries a public std::function<void()> named OnPreviewClick. mvPreviewClick calls it only if it is set. main() assigns a lambda that captures the preview by reference, and it has to null the field after QApplication::exec so the lambda cannot outlive the preview. I want a previewRequested signal on the form instead. mvPreviewClick just emits it, and main() connects it to TPreviewForm::mvPreviewClick with &preview as the context object. Qt then breaks the connection when the receiver is destroyed, so the manual reset goes away. The header no longer needs <functional>. An unconnected signal still does nothing, which keeps the old meaning of an empty callback.

The test that counted calls through the callback becomes a QSignalSpy on previewRequested. I also want it to pin down the dead-receiver case. It connects to a scoped QObject that goes out of scope, triggers mvPreview, and checks that the spy count rises to 2 while the lambda that would fail is never reached.